Thread, mutex and event handles are still closed by hand, and the RAII wrappers cannot hold them. Those kernel objects use NULL, not INVALID_HANDLE_VALUE, to mean "no handle". The code needs a scoped owner that treats NULL as empty, so that these handles cannot leak on early returns.

The RAII wrappers are built from the UniqueHandle template plus a traits struct that supplies Close and Invalid. For a plain HANDLE the only choice is FileTraits, whose Invalid returns INVALID_HANDLE_VALUE. That fits CreateFile but not CreateThread, CreateMutex or CreateEvent, which return NULL when they fail. Wrapping those results in UniqueFile would treat a failed NULL as a live handle. It would probably call CloseHandle on NULL, and a validity check based on the sentinel would pass when it should not.

I could give FileTraits a second sentinel, or make Invalid cover both values. That would blur the meaning that file handles rely on. A separate traits struct with the same CloseHandle but a nullptr sentinel is cleaner, along with its own alias next to UniqueFile. Call sites that create threads or events probably need to switch to the new alias, and each one needs a look. A test should check that a default or NULL-holding instance counts as empty and never calls CloseHandle. It should also check that a real event handle is closed exactly once when the wrapper is destroyed.